Reading a handshake file to check whether it names this instance can hang. The read happens on the main thread during the exit steps, and if a FIFO sits where the file should be, the open blocks. Something other than a regular file should simply not count as a match, and exit should go on.

Right now `names_this_instance` opens the path with a plain `::open` using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls `fd::read_all`. O_NOFOLLOW turns away a symlink but not a FIFO. Opening a FIFO for reading waits until some writer shows up, and this runs during exit on the main thread, so the whole shutdown can stall. Other readers across the project are moving to the shared `fd::open_file` helper, which refuses non-regular files and returns the descriptor or an errno. The font code's own `open_font` used O_NONBLOCK to dodge this, but that still lets a device be read. It is cleaner to reuse the common helper than to put O_NONBLOCK here.

I keep O_NOFOLLOW in the flags. Every failure, including the not-regular refusal, still returns false, so callers behave as before. A test should put a FIFO at the handshake path and check that the function returns false at once. A regular file holding a matching token should still return true.